Tests that need an isolated data directory still use the older scoped helper from the test-support namespace. The updater test should use the shared temp-data-dir helper that the backend fixture, cache, imported-store and imported-service tests use, so every suite sets up the data directory the same way.

Today UpdaterTest holds a ScopedDataDir member named dir. It pulls that type in with a using declaration from orvo::testsupport and includes the scoped data dir support header. The other storage-backed suites (backend fixture, cache, imported store, imported service) are moving to orvo::test::TempDataDir from the temp data dir support header. If the updater test stays on the old helper, the old header cannot be retired and two parallel mechanisms remain. The fix is small. I swap the include, keeping the includes alphabetical, and drop the ScopedDataDir using declaration. I also declare dir with the fully qualified orvo::test::TempDataDir, since it lives in a different namespace than the other using'd support types.

Member order matters. dir is declared before log, clock and cache, so it is constructed first. It has to be in place before the cache service, which probably resolves paths through storage::DataPath, is built. I still need to check that TempDataDir sets the data root on construction and removes it on destruction the way the old helper did. I also need to check whether any remaining suites still reference ScopedDataDir before the old header can go. No new assertions are needed. The existing updater tests passing unchanged is the check that directory isolation behaves the same.